Callers can get the ABF header only as one concatenated key=value string, which they then have to split apart. They need to receive each header key and its value separately, each value formatted exactly as it appears in that string, so they can consume fields one at a time without parsing.

Today BuildHeaderString walks kHeaderCatalogue and calls AppendStringItem. That function writes the key, the "=" and the ";" inline with each value. Block items go through AppendBlock, text fields and text lists are written inline with their own separators, and the remaining kinds use AppendList. Because the key and punctuation are mixed into the formatting, nothing produces a bare value. I am splitting the formatting into value-only helpers, one for a single block field and one for a non-block item. A visitor will then hand out key, value and kind, and BuildHeaderString becomes one visitor that writes "key=value;". This keeps a single formatter, so the string and the per-piece output cannot drift apart. Reimplementing a second formatter would risk exactly that drift.

Each value needs its own stack buffer sized by the worst case. I will compute it at compile time from StringPieceBound over the catalogue, plus one for the NUL, with a floor of 1, next to kHeaderStringBufferSize. I should check that StringPieceBound really covers the value alone, without key, "=" and ";", for every kind, so nothing gets truncated. A test should show that the concatenated string is byte-identical to before, including block keys, float "%f" formatting and comma joins, and that a visitor sees every block field as its own piece.